When a user saves a report preview as PDF or .xlsx, the save dialog opens with no folder and no file name, usually in the program's working folder. The user has to browse to the study's folder and type a name every time. The dialog should instead open in the study's folder with a sensible name already filled in, made from the study's title and the kind of report.

Today SheetPreviewDialog's default chooser calls QFileDialog::getSaveFileName with an empty directory argument, and SaveFileChooser only passes a caption and a filter. The dialog therefore has no way to know which study it belongs to. The knowledge sits in the program wiring: the current study file, the program's study folder, the title text box, and which report is being built (coefficient table, distribution types, input data). I'll give the chooser a third argument, the suggested path, and let the preview hold a path without extension. SavePdf and SaveXlsx each append their own extension, so one suggestion serves both buttons. An empty suggestion stays empty and keeps today's behaviour. QtSheetApplication's Outputs can carry the name from the wiring into the dialog. The wiring builds it from the study's folder, or the study folder when the study is unsaved. After that come the trimmed title, mapped through the same file-name mapping the archive files use, then " - " and the kind. An empty title gives just the kind.

Widening the chooser signature means every chooser lambda, including the tests, has to take the extra parameter. The preview test should set a Greek path with spaces. It should check that the PDF save is offered that path plus ".pdf", and that the .xlsx save is offered it plus ".xlsx" only when xlsx export is available.